The benchmark harness accepts a case that returns no rows, or the wrong number of rows, and still reports its timing as if it were valid. It also measures only heap memory, so RAM taken by mapped database pages goes unseen. Cases must be able to fail on a wrong row count. The harness must report resident memory. A list-window set of cases is also needed.

Today addCase takes a name, a run function and an optional Target, and registers the run with Google Benchmark, in milliseconds and real time. Nothing checks what the run produced. A query that silently matches nothing finishes fast and looks like a met target. heapMegabytes reads malloc counters, which miss mmap'd file pages that SQLite may hold. I'll add residentMegabytes, which reads the resident page count from /proc/self/statm and multiplies it by the page size. It returns 0 if the file can't be read.

For row checks I'll give addCase an optional expected count. This is cleaner than asking each case to validate itself. The registered lambda then inspects the "rows" counter after the run. It fails the case with SkipWithError if the count is zero or differs from the expected value. It also fails if a count was expected but the case never set the counter. It skips the check if the case already errored. Tests should pin down three failures: zero rows, a mismatched count, and a missing counter when a count was expected. The header also declares addListWindowCases for the new file.